The device-command actions (zeroing, flow port, breath detection, firmware load, flow tables and the rest) are declared and wired by the main window, while the commands they run live in the device-command class. Each new command means edits in both places, and the window carries per-command plumbing it does not need. The commands should own their actions and the window should only place them in its menus and tool bar. Separately, after a firmware load stops once the flash is erased, the window should treat the analyzer as having no usable firmware until it identifies itself again.

The main window holds the device-command actions as its own members: actnLoadFirmware, actnFlowPortHigh, actnFlowPortLow, the zeroing actions and the four breath-detect actions. ConfigureForDevice enables or disables them by device kind. ShowZeroMode, ShowFlowPort and ShowBreathDetectMode check and uncheck them to mirror what the analyzer reports. The device-command class already describes each one-byte command in its ByteCommands table, keyed by the action's name string. So the window makes the actions, the commands look them up by name, and a separate source file of the main window does the wiring.

I am moving the actions into a plain struct of TAction pointers that the command object fills when it is created. Each ByteCommands entry then gets a pointer-to-member into that struct and a caption, so the command makes and labels its own action. Once that is in place, the window should no longer refer to bare members. Every use becomes a read through one accessor, Cmd(), which hands back that struct from the command object. I am keeping the existing names (actnZeroAuto, actnBDNone and so on) as struct fields. That way every call site keeps its meaning and only gains the Cmd() qualifier. I considered keeping window-side aliases that point at the command-owned actions. That would leave two owners to keep in step, which is what I want to end.

The edits in this file are mechanical, with one small point of care. In ConfigureForDevice the initializer list of ten actions reads the struct once through a const reference, so it does not call Cmd() ten times. Elsewhere I call Cmd() at each use. The functions are short, and a repeated accessor call should be cheap, though its body still needs a look. The logic stays the same. ShowZeroMode still clears both zero-mode checks and then checks automatic for mode 0 and manual otherwise. ShowFlowPort still leaves the checks cleared on a handheld and sets high for a nonzero port and low for port 0 otherwise. ShowBreathDetectMode still defaults to bidirectional with image 8 and maps modes 0, 2 and 3 to none, inspiratory and expiratory.

The second need comes from the view interface gaining FirmwareLost. When a load fails after the erase, the analyzer holds no whole firmware. The commands report that so the window can reflect it, and the state has to end when the analyzer identifies itself again. SetDeviceVersion is where a fresh version lands, so after storing it and calling ConfigureForDevice I call FirmwareBack to leave that state. ReadDeviceIdentity now returns whether the version came, which fits this. One thing needs a look: SetDeviceVersion returns early under a condition before storing the text. If that check compares against the stored version, re-identifying with the same version string may never reach FirmwareBack. I will check how the firmware-lost state and that guard interact before relying on it.

Other places have to follow. The header drops the statistics-clear handlers in favour of one handler keyed on the sender's Tag. It also drops the includes the window no longer needs and no longer describes the wiring file. Any remaining references to the window-owned actions elsewhere, such as menu and tool-bar placement, the form setup and enabling during a running command, need to switch to the struct. DeviceCommandStarts and DeviceCommandEnds now come through the lock's gate interface.

Tests should pin down several things. ConfigureForDevice enables the firmware, flow-port, zeroing-mode and breath-detect actions for an analyzer and disables them for a handheld. Each Show function leaves exactly one of its group checked (except ShowFlowPort on a handheld, which leaves none), with the right status-bar text and image. A firmware-lost state is cleared once a new version is reported through SetDeviceVersion.